The sheet-holder class mixes layouts. The short sheet() accessor is spread over several lines. The Attach overloads pack several assignments onto one line. Release does the same. Other files in the project are being brought onto one consistent formatting style, and this header should follow it. That makes the code uniform, easier to read and easier to diff. Behaviour must not change.

The header currently has a sheet() accessor that returns nullptr when tracked_ is set and owner_ has expired, and sheet_ otherwise. It also has two Attach overloads, one taking a weak_ptr owner and setting tracked_ to true, the other clearing owner_ and tracked_. Release nulls sheet_, resets owner_ and clears tracked_. All of this is correct. It is just laid out inconsistently. The one-expression accessor spans four lines, while the multi-statement setters cram everything onto one line. The style being applied elsewhere puts single-statement bodies on the same line as the signature when they fit the column limit. It also puts each statement of a multi-statement body on its own line, which matches what the other files are getting.

So I collapse sheet() to one line, and I give each assignment in both Attach overloads and in Release its own line. I keep the statement order, the comments and the std::move of owner exactly as they are. No logic changes, so no new test is needed. The existing tests covering attach, release and the expired-owner case should pass untouched.